Two game-test fixtures each carry their own copy of the code that starts a new game on a level from the shipped data folder. The copies have already drifted: the demo one resets leave_to_menu and the route one does not. I want one shared way to start a shipped level, so every test starts a game the same way the main menu does.

Today ShippedDemos::start_at does the whole job itself. It changes into VX_DATA_DIR and calls load_sprit_file. It resets the player's facing, firing, jump and control globals. It sets current_level, lives, health, ammo, level_done, leave_to_menu and map_on, puts game_state at state_load_level and calls start_level_from_state. Then it changes back to the scratch dir and asserts that the shapes and the start both returned 1. The route fixture's start_new_game_at repeats the load-and-start part almost word for word but never clears leave_to_menu. I will move that part into the common GameTest fixture, which already owns dir and the scratch folder. start_at keeps only what is specific to demo playback: the leftover player and control state and map_on.

The route fixture's start_new_game_at should go, and expect_route_finishes should call the shared helper. Route starts will now also clear leave_to_menu, which matches a real menu start.

The helper uses ASSERTs, so a failure returns only from the helper. expect_route_finishes already checks HasFatalFailure. The callers of start_at probably need the same check, and I still need to look at them. The existing demo and route tests should pass unchanged; they are what shows the shared start behaves as both copies did.